When the town area is prepared, the resolution step rebuilds its comma-joined address parts using its own slower helper. That helper clears the string and appends each trimmed part with a separator, one append at a time. Decomposition already has a faster way to write the trimmed parts into one joined string in place. The resolution should use that same join, so the two cannot drift apart and the per-address work goes down. It should also skip copying the decomposition's joined parts when they are about to be overwritten anyway.

In the decomposer, join_trimmed_parts sits in the anonymous namespace. It sizes the target string once, to the untrimmed parts plus kAddrPartCount - 1 commas. It then copies each trimmed part of kPref..kExtraNumber through copy_units, separates the parts with u',', and shrinks the string to what was written. The resolver has its own join_parts, which does the same thing with clear, append and push. So there are two implementations of one format, and the slower one runs for every address whose town area gets prepared.

I will move join_trimmed_parts out of the anonymous namespace so it has external linkage inside kovari::decompose, and declare it in the header next to decompose_address. It goes after the namespace's closing brace, so copy_units, which it uses, is still declared before it. The comment changes too. The header now says what the function produces, and the definition keeps only the note about writing in place.

On the resolver side, prepare_town_area calls the shared function on w.slot().addr_part. kaiseki_phase1 no longer copies d.result_parts up front. Instead it clears st.result_parts, runs the walk, and copies d.result_parts only if the result is still empty. One edge case needs care: an empty result after the walk has to mean "not prepared", and a prepared join can never be empty, because it always holds at least kAddrPartCount - 1 commas.

The test should check two kinds of input. When the levels end resolution early, the parts stay exactly as decomposition joined them. When the town area is prepared, the parts are rejoined from the slot, trimmed and with empty fields kept.